The test helper that scripts file dialogs still records each dialog's filter under the old "spec" names. The dialog interface now takes a file filter, so the recorded lists should carry filter names. Several comments also describe the menu and fonts in terms of a particular window system. The tests and comments should say what the program does in its own terms.

The scripted modal now overrides GetOpenPath and GetSavePath with a FileFilter argument. It records "description|pattern|extension" strings, but it still keeps them in lists called openSpecs and saveSpecs. I'm renaming these to openFilters and saveFilters so the names match the type. Every test that reads them has to follow: in this window test, the accelerator test checks that both lists stay empty after pressing keys with no handler, and the session and file tests check the recorded filter strings. The recorded format itself stays the same, so expectations like "Data Files|*.omx|omx" do not change. I'm renaming rather than keeping aliases, which would leave two names for one thing.

The rest is comment wording. The menu-bar expectation comment says it was copied from the program's menu resource. I'd rather say the bar is written out entry by entry. The dialog-units test comment should refer to the dialog face instead of a Windows face, in line with the dialog-unit header and the page-font comments. The assertions are untouched: the base units must exceed 3 and 8, and the family must contain "Gothic".